A new CIFS share on the simulated array starts with no access entries at all. A real array gives it an Everyone entry with full control unless the create request opts out with noDefaultSecurity. The model should behave the same way, so that clients and tests see the same share permissions a real array would report.

Today createShare copies the request fields into a Share, mints its shareId and objectId, and appends it, so every share starts with an empty authentications list. A real array instead lists a new CIFS share with one entry: name "Everyone", type "WELLKNOWN", permission 56. I'll build that entry in one small function, with encodedName set through hexEncode. createShare appends it only when the protocol is Cifs and the request does not set noDefaultSecurity. Exports never get it. The entry is an ordinary authentication, so deleteAuthentication must be able to remove it like any other.

The request struct needs the new flag, and the header comment on createShare must stop saying shares start with no permissions. Existing tests that expect an empty list need to opt out. The plug-in's copy path, which applies exact permissions, should set the flag, or it would end up with an extra Everyone entry. The simulator has to accept the field over the wire, probably rejecting a value that is not a boolean, and needs a mode that ignores it. Tests should pin down all four combinations of protocol and opt-out, the exact fields of the entry, and that it can be deleted.